Every update currently walks the whole record tree just to find timelines that are due, so a large tree pays that cost even when only one timeline ticks. The host's `onObservedObjects` callback also fires on every update, even when the tree reads exactly the same objects as before, which makes hosts resubscribe for nothing. Timeline renders should cost in proportion to the timelines involved, and the host should be notified only when the set of read objects actually changes.

Today `partsToBuild` iterates every entry of `services_->records` and checks `due` against `now`. `noteRecords` clears `observed_` and rebuilds it from all records, folding `due` into `nextUpdate_` along the way, and `update` then calls `onObservedObjects` unconditionally. I want `TreeServices` to keep a `timed` list. `requestUpdate` appends the current record to it, once, and only when the record belongs to these services. `ViewRecord::forget` erases it, so a timeline that comes and goes never leaves a dangling pointer. Both the due check and the `nextUpdate_` computation can then read `timed` instead of the whole map. I still note the root record's `due` separately, because the root probably isn't in `records`.

There is one edge case. A due record whose identity is in `repeated` cannot be built alone, and the old loop queued it anyway. Now I return `std::nullopt` so the whole tree is rebuilt.

For the callback, `noteRecords` builds a fresh vector, compares it with `observed_`, stores it, and returns whether it changed. `update` calls the host only when the result is true. The comparison is order-sensitive, and `records` is an unordered map, so a reordered but otherwise identical set could cause an extra call. That is harmless. The header comment and declaration need to say the callback now fires only on change.

Tests should use a timeline that appears and disappears with surrounding content. They should check that it ticks while present and that, once it is removed, nothing keeps scheduling updates. They should also check that `onObservedObjects` is not called when nothing read has changed.